The PMT and PAT section parsers each decode the common long section header (table id, section length, table id extension, version) by hand. That duplicated bit-level parsing can drift between the two. The PMT should decode that header the same way the PAT does.

Today the PMT `read_header` builds a `Reader` over at most 8 bytes. It reads `table_id`, skips 4 bits, and takes 12 bits of `section_length`. It then reads a u16 `program_number`, skips the 2 reserved bits and takes 5 bits of `version_number`. It never reads `current_next_indicator`. The PAT parser walks the same layout with its own reader. That layout is the generic long-form header, so I'm moving it into one shared `read_long_header` next to `section_body`. That function returns the extension, reserved bits, version and `current_next_indicator`. The PMT then copies out only the fields it keeps, with the extension becoming `program_number`.

The header fits in 6 bytes, so the shared reader clamps to 6, not 8. The old PMT code never consumed bytes 7 and 8, so this probably changes nothing. Sections shorter than 6 bytes still go through a bounded `Reader`, and `held` still records the real size. A test should feed PMT sections of full length and of every truncated size up to 6. It should check that `table_id`, `section_length`, `program_number` and `version_number` match the earlier results.